Two ICMP code paths each read the socket's error queue by hand: the raw socket's error read and the one-shot echo's queued-error read. The recvmsg setup, the SO_ERROR clearing when the queue is empty, and the hunt for the extended error are copied almost line for line, and the copies have already drifted: only one clamps the quoted length to its buffer. I want both paths to share one way of taking a queued error off a socket. They should keep reporting exactly what they report today, so that fixes to error-queue handling only need to happen in one place.

Right now `IcmpSocket::ReadError` and `ReadQueuedError` each build a `msghdr` around a quoted-packet buffer, a 512-byte aligned control buffer and a `sockaddr_in`, then call `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT`. If that call fails, each reads `SO_ERROR` so a pending error without a queue entry stops `poll` from firing forever. Each then calls `FindExtendedError` and checks for `SO_EE_ORIGIN_ICMP`. After that they split. The socket path checks the ICMP type and that the quoted request is our echo, and it clamps `received` to the buffer size. The echo path passes the unclamped count straight to `ClassifyQueuedError`. Both files also pull in `linux/errqueue.h` with the `time.h` ordering workaround just for this.

I'll move the whole receive into `TakeQueuedError(fd)` in the helper file that already holds `DiscardQueuedPackets` and `FindExtendedError`. It returns a `QueuedError` value holding the quoted bytes, the clamped size, the destination address, and the type and code. Its kind is None when `recvmsg` failed, Icmp for an ICMP-origin entry, and Other otherwise. With that in place, `FindExtendedError` can go into an anonymous namespace, and both callers drop the errqueue include. The header needs the struct and the declaration, and it probably takes over the include. I still need to grep for any other caller of `FindExtendedError` before hiding it.

Mapping the kinds back has to keep today's behaviour. In `ReadError`, a failed receive becomes None and returns `Read::Empty`. A missing extended error, or a non-ICMP origin, becomes Other and returns `Read::Skipped`. A non-error ICMP type is also skipped. In `ReadQueuedError`, anything but Icmp returns `std::nullopt`, just as both the failure and the non-ICMP cases did before. The one real change is that the echo path now gets the clamped length. That should only matter if `recvmsg` ever reports more than the buffer holds. When no extended error is found, the other fields are left unset, so callers must check the kind before reading them.

Tests should pin down the following. An empty error queue gives `Read::Empty` and leaves `SO_ERROR` cleared. A non-ICMP queued error gives `Skipped` on the raw path and no status on the echo path. An ICMP unreachable quoting our identifier fills `sequence`, `token`, `peer` and `status` as before. A quote from another process's identifier is still skipped.